The exponential unit hard-codes its constant nodes (log2e, ln2, the carry threshold, the exponent bounds and bias, infinity, and so on) as literals in its constructor and its step functions. The other blocks of the kernel take their constants from the kernel's shared constant pool. Because of this, the exponential unit can drift from the graph's actual constant values, and nothing shows which pool entry each literal corresponds to. I want every constant node of the exponential unit, and of the normal-CDF unit that wraps it, to come from the kernel's constant pool, as the other blocks already do, with no change in results.

Right now ExpUnit's constructor fills m_log2e, m_ln2 and m_one from raw varint_u patterns and builds m_infinity with Float::Infty. The step functions create more constants inline. stepExponent makes a local Bit selector of 1 and calls the static getters for 0, 1 and 1023. stepRange compares against Exp14(2047L). stepConvert compares the cast flags against a default varint_u<4>. The carry path muxes in a default-constructed 41-bit fix as the zero mantissa. None of these are tied to the kernel's BlahKernelConstants, which the m_b blocks already load through loadConstants(m_k).

I'll follow the pattern those blocks use. I'll add loadConstants(const BlahKernelConstants&) to ExpUnit and make the constructor empty, so the constants stay at default 0 until the load, just like the tables are 0 until loadExpTables. Each inline literal becomes a member: m_mant_zero, m_zero_exp, m_carry_inc, m_bias, m_exp_limit, m_selector, m_no_flags and m_result_sign, next to the existing ones. Infinity comes from pool fields: a false sign, an all-ones exponent field and a zero mantissa field. I could keep Float::Infty, but assembling it from the pool mirrors how the graph forms the node. The header has to include the kernel's constants header for this.

This means getZeroExponent, getCarryIncrement and getBias can no longer be static. They become const member accessors returning references. BlahKernel::execute2 calls ExpUnit::getCarryIncrement() and ExpUnit::getBias() statically, so it has to switch to eh4's instance. I'll grep for any other static callers. NormCdfUnit also gets a loadConstants for its own nodes, and the bound exponential unit loads its own separately. The floatConst helper probably becomes unused and can go.

Ordering is the main risk. A unit that is run before loadConstants sees zeros everywhere. The bias would be 0, the range bound would be 0 and the selector would be 0, and the results would be silently wrong. So the kernel constructor must call loadConstants on every m_exp entry, in both the 1–14 and 15–22 loops, and on each phi unit. The test fixtures that build units directly (the Unit struct and makeUnit) need a static pool and must load it before the tables. m_result_sign is loaded for the result assembly, and I'll check that stepSelects or stepResult actually uses it.

Tests should show that outputs are bit-identical to before. That covers normal inputs, the carry case, overflow to infinity, underflow to zero, and NaN flags. The unit and kernel getters for carry increment and bias should still report 1 and 1023 once loaded.